Scripts cannot use Pascal's `is` and `as` operators on objects. The compiler currently rejects them with "'is' and 'as' are not supported". This blocks the common pattern of holding an object in a `TObject` variable and then checking or casting it to a more specific native class such as `TCounter`. Support is wanted for both operators. `is` should yield a Boolean. `as` should yield the object typed as the target class, and should fail with "Invalid class typecast" when the object is not of that class.

At the lowest precedence level, `ParseLevel` fails as soon as it sees `is` or `as`. I'll replace that failure with a small parse step. It reads the class name, resolves it with `FindClass`, and reports "Class expected" when the name is not a class and "Object expected" when the left operand isn't of class kind. Then it loops again, so the result can take part in further operators. The expression node needs two modes, because `is` should take the Boolean fast path and `as` returns the original value. Its static type is `cls->type` for `as`, so member access such as `(o as TCounter).Count` type-checks. Both modes depend on `DerivesFrom`.

For edge cases, `is` on nil or on a freed object should give false. `as` on nil passes nil through, as Delphi does. A nil or freed result should then be caught by the existing member-access checks, though that probably needs a check. In the test, a plain `TObject` must fail `is TCounter`, a fresh `TCounter` assigned to a `TObject` must pass and cast, yielding "o0". A bad cast must surface as "!Invalid class typecast". The live-counter count must still reach zero.